Test and benchmark code builds its fixed UTC times with the `QDateTime` constructor that takes `Qt::UTC` as a time spec. Newer Qt releases deprecate that constructor, so builds emit warnings. These times should be built without the deprecated call and keep the same instants.

Today this provider test anchors its manual clock at `start`, built from 1 June 2026 at 10:00 with `Qt::UTC`. Many other tests, fixtures and benchmarks do the same. The constructor that takes a `Qt::TimeSpec` is the deprecated path in recent Qt, and the preferred one takes a `QTimeZone`. Each file could spell out `QTimeZone::UTC` (or `QTimeZone::utc()` on Qt versions that have it) in place. I would rather route every site through one helper, `Zone::utc()` in `core/Zone.h`. That keeps any Qt-version difference in a single place, so this file just includes the header and swaps the argument.

The instants must not move. Date and time stay the same, and the zone is still UTC, so `addSecs` offsets, reset times and the OAuth readings should line up as before. I still want to check that serialised timestamps keep their UTC form. The existing assertions in this file and the other tests should pass unchanged, and the build should show no deprecation warnings.